Loading a large log is slower than it needs to be. Before the text is split into lines, its lines are counted so the storage can be sized once, and that count walks the whole text one character at a time. Counting should cost little next to the split itself. It must give exactly the same number for every mix of LF, CR LF and lone CR breaks.

Today countLines steps through every byte. It bumps the count on each CR or LF, and after a CR it skips a following LF so that CR LF counts once. At the end it adds one more line if the text is non-empty and does not end in a break. The rule is simple, but the per-character loop is what makes it expensive. I want to hand the searching to std::memchr, which scans in bulk. That is why I am not tightening the branchy loop. I restate the rule so it needs only single-byte searches: count every LF (which covers the LF of CR LF), then count every CR not directly followed by an LF, then keep the same trailing-line check. That makes two passes, but each is a bulk search. I probably need to make sure the header for memchr is included.

The edge cases are a CR as the very last byte, which must count, and the bounds check guards its lookahead. Empty text must still give zero. Mixed breaks such as "\r\r\n" must give two. Tests should compare countLines against splitLines().size() on these inputs. They should also cover a text without a final break, a text made only of breaks, and long mixed text. Separately, the checksum and id error messages in sentence checking are probably worth building only when errors are shown.